The main window hard-wires its interface language to a compile-time value, so the Chinese texts can never be shown. It also keeps its own skin lookup, label font cache and outline drawing, which the colour dialog now needs as well, and every label is forced to white. Its status line only knows fixed keyboard messages: it cannot say why the simulated keyboard is in use, or report that device events cannot be watched. The language should be chosen at construction, labels should be drawable in any colour, and those extra notices should appear.

Today MainWindowController holds a SkinStore reference and looks up each skin image itself. It draws labels through a private labelFont cache: Arial, pixel size of the height divided by 1.15 and rounded, light weight. It fixes the pen to white, draws outlines with its own white one-pixel pen, and picks texts with a static text() that compares the constant kUiLanguage to 4. With kUiLanguage set to 9, only the Russian strings are ever used. The status notice at the bottom is either the missing-keyboard text or a fixed simulator sentence.

The cause is that all this drawing lives inside one controller, while the colour dialog now needs the same labels and skin images. I want one SkinPainter, shared by the window and the colour dialog, that owns the store, the label font and the outline. The controller takes a SkinPainter& in place of SkinStore& and forwards drawSkinImage, drawLabel and drawOutline to it. Copying the font code into the dialog would be the obvious alternative, but two caches would drift apart, so I move the code out instead. The font rule must move unchanged, or every label shifts by a pixel. Places that need the raw image, such as the slider strips, kKeyboardLit and kMain, go through painter_.store(). Inside compose() I call painter_.label directly. Those calls pass no colour, so I need to check that the painter's default colour is white, as it is today.

PanelHost::drawLabel gains a colour argument, so the lighting panel can draw non-white text. That means the override signature changes, and every PanelHost implementer and caller of drawLabel has to be updated.

The language becomes a UiLanguage passed to the constructor, defaulting to {}. compose() asks language_.chinese() instead of testing kUiLanguage == 4, and text() becomes a const member. The default should probably keep the Russian texts so current behaviour holds, but I still need to confirm what a default UiLanguage selects. Any code that calls text() statically, and the site that builds the controller, must be adjusted.

For notices, I add a simulation reason and a watch notice. When the device is simulated and no reason was given, the old sentence stays. When a reason was given, it replaces that sentence. The watch notice is independent of the device state. If there is no other notice it is shown alone; otherwise it follows the device notice after "; ". The red square and the label position stay as they are, since they are keyed only on the combined notice being non-empty. A long combined text may run far to the right, because the label box is wide. That is acceptable for now.

Tests should pin down four things. First, the joining rules: watch notice alone, device notice alone, and both joined with "; ". Second, that an empty simulation reason falls back to the default sentence. Third, that a controller built with a Chinese language draws the Chinese apply and profile labels and returns Chinese from text(). Fourth, that the painter's label font keeps the same pixel size for a given height, and that drawLabel honours the colour it is given.